Keyboard users often cannot see where the focus is. On some level colours the ring around the focused guess slot barely shows: its gold parts blend into light boards, and only a single black line meets the board. A dialog button with the focus shows no clear sign against its wood picture either. Both focus indicators should stand out at 3:1 or better, as the accessibility contrast guidelines ask. The ring must do so on every level's colour and on the red at the bottom of the board, and the button needs a solid frame all round. Tests should keep it that way.

Today FocusRing::paintEvent draws one black rectangle on the outer edge and fills the remaining insets up to kRingWidth with render::kGold. Only the outermost pixel line is dark. The second line, which also meets the board visually, is gold, and gold against the lighter level colours, or against the red the gradient runs to, gives little contrast. The comment claims the ring stands out on every level's colour, but nothing measures that. On the button side, I need to look at how render::PictureButton paints focus. The symptom is that a focused button with the kButtonFace picture is hard to tell from an unfocused one, so it probably shows no solid focus frame of its own.

For the ring I am turning the colours around. Black goes on the outside, on every inset except the last, because black is the colour that keeps at least 5:1 against all the level colours and the red. A single white line then sits innermost, so the ring still separates from the slot's dark edge that shows through the middle. This makes the gold and the includes of platform/device_context.h and render/looks.h unnecessary in that file. Brightening the gold or outlining it more heavily would still leave a mid-tone next to light boards, so it is a weaker choice. I will rewrite the comment so it states the real guarantee.

To pin this down I am adding a small luminance and contrast pair to the test's anonymous namespace. It follows the guideline formula: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). focusRingStandsOut is data-driven. It runs fillLevelColours on a GameState, adds a row for every length from 1 up to below kSlotsPerRow, named after the colour, and adds one row for plain red. Each row fills a QImage with the board colour and renders a FocusRing resized to 30 by 28 on top of it. It then checks that the pixels at (0,14), (1,14), (15,0) and (15,1), which are the two outer lines on the left and the top, reach 3:1 against the board. The message reports the measured ratio and the spot, so a failing level is easy to find. The test reads two outer lines, so it also expects kRingWidth to leave at least two black lines before the white one, which is worth keeping in mind if that constant ever shrinks.

For the button, buttonFocusIsSeen builds a window holding a plain QPushButton and a PictureButton with the kButtonFace picture at a fixed 89 by 25. It waits for the window to become active, grabs the button while the other button has focus, then focuses the button and grabs it again. Every pixel that differs counts toward the frame, and the test records the weakest contrast among them. With a two-pixel frame all round, the number of changed pixels should be about twice the perimeter. I allow 16 × 4 pixels of slack for corners and any rounding, and require every changed pixel to reach 3:1 against what was there before. This catches both a missing frame and a faint or partial one.

The PictureButton painting has to supply such a frame, at least two pixels wide and contrasting with the wood beneath it. I still need to check its current paint code to see what it draws on focus and change it to match. The test adds includes for the pictures assets, the device context conversion, the picture button and cmath.

Edge cases include the window activation, which the test waits for so that setFocus takes effect; the red row, which is not a level colour; and the corners of the frame, which the slack covers.